The scroll bars for planets, speed, force and angle only behave predictably for part of the input people actually use. The arrows step the right way, but Page Up/Page Down, Home/End and the mouse wheel are untested and may not act as on other desktop applications, whichever widget style is active. All four bars should move as users expect. The lowering keys and wheel-up go down, their partners go up, pages use the large step, and Home/End reach the ends. Style-specific appearance tests must also keep drawing with the style they name.

Today the keyboard test for the bars sets each bar halfway and sends one arrow key. Left lowers and Right raises a horizontal bar. On the vertical angle bar, Up lowers the value, as its top arrow does. The speed bar steps by 10. That covers seven rows and nothing else: no page keys, no Home or End, no Up/Down on a horizontal bar, no Left/Right on the vertical one, and no wheel. Any of those could go the wrong way, or do nothing, under some style, and the test would not notice.

I want one rule for every bar. Left, Up, PageUp and wheel-up lower the value. Right, Down, PageDown and wheel-down raise it. Arrows and wheel move by the small change, page keys by the large change, and Home and End go to the minimum and maximum. So I rename the test to barsMoveAsOnEveryDesktop and build its rows from a table of each bar's middle, small, large, min and max. The middle has to match what the test computes, (minimum + maximum) / 2 in integers: 5 for planets (1..10), 3005 for speed (10..6000), 6550 for force (100..13000), and 179 for angle (0..359). The large changes are 1, 20, 50 and 10. Planets' large step equals its small one, so its page rows overlap the arrow rows there. I now compare the absolute value after the input instead of a difference. That also pins Home and End.

The wheel needs care. A real notch is 120 units of vertical angle delta. By default, though, the application scrolls several lines per notch, which would make the expected value depend on a desktop setting. I set QApplication::setWheelScrollLines(1) in initTestCase so that one notch means one small change, and I keep the wheel rows' expectations equal to the arrow rows'. I send the QWheelEvent directly to the scroll bar at its centre, with no scroll phase and no inversion flag, rather than relying on the cursor position. On a horizontal bar the vertical delta still has to move it. Wheel-up must lower the value there too, and I would rather the test states that than assume it. I mark wheel-up and wheel-down with negative sentinels, wheelUp and wheelDown, next to altTap, so they cannot clash with a Qt key code.

The fix probably installs a proxy over the active style to settle the bar behaviour. That puts the appearance test at risk. selectedTitleShowsInEveryStyle sets a named style and then grabs the menu bar, and if the bar ends up drawn by something other than that style, the test quietly proves less. So before grabbing, I check that the menu bar's style casts to QProxyStyle. I also check that its baseStyle() name matches the requested style, case-insensitively, since style names differ in case between the factory key and name(). That needs the QProxyStyle include. Whether the production code really wraps the style this way, and on which widgets, still needs a look when I touch it.

The edge cases are the ones the old test skipped. Home on force must land on 100, not 0. End on angle must land on 359. Up on a horizontal bar and Left on the vertical bar must follow the same lower/raise rule. The speed bar's page step of 20 must differ visibly from its arrow step of 10, which catches a page key treated as a single step.

The test should pin these down for each of the four bars, with each of the ten inputs, giving an exact value after one input from the middle. Alongside that, the style test should confirm that the grab really comes from the named base style.